The exposure screen lists only the top-paying numbers and a colour grid. An operator who asks about some other number, say 412, cannot see its figures. They should be able to type any of the thousand numbers and see its sold amount, remaining quota, share and payouts.

Today ExposureScreen::read fills the summary, the top table and the grid from the loaded draw data, but nothing keeps that data for later lookups. I'll store the read data in a member. Next to the lottery and day fields I'll add a three-character number field with a buddy label and a result label below the summary. On Return the screen looks the typed number up in the stored numbers. I'll build the text from exposureCaptions and exposureRow, skipping column 0, so the wording and formatting match the top table and aren't duplicated in a second format. If the number isn't found, the label says either to load a draw first, when nothing has been read yet, or that the number must be three digits from 000 to 999.

After a new read, if the field isn't empty, I'll refresh the label so it shows the typed number's figures for the new draw. The test types 777, presses Return and checks that the full label string matches the figures the top table shows for that number.